The simulated day at the turnstiles only exercises the Henry 8x controller and the serial keypad. The station program also accepts people through a serial card reader, through the companion programs' mailboxes, and through a Control iD terminal. None of these paths is driven, so regressions there go unnoticed. The day should present people through all of these channels, including a terminal restart among its faults.

Today Day holds a HenryPeer and a single PseudoTerminal for the keypad. It starts the station, and identify() hands each Record to it through those two peers while the faults of the plan fire at their moments. The station's other inputs never see traffic in this harness: the card reader, the mailboxes the companion programs drop requests into, and the Control iD terminal that pushes identifications over a connection. To cover them I add a second PseudoTerminal for the card reader, a TerminalPush, a Mailboxes object, and a counter of terminal answers on the present connection. The mailboxes probably live under the day's folder, which is why I hold them in a unique_ptr the way the station and writer are held. I add a connectTerminal() step, a present() helper that chooses a channel per record, and restartTerminal() as a further fault.

The card reader needs a card number and the mailboxes need a member code for each person. So the chooser in the other file now also reads m.controle and fills people.codeOf and people.cardOf keyed by PIN. The answer counter has to reset whenever the terminal reconnects, or answers from a connection before a restart would be miscounted. Tests should check that each channel yields the expected decision, and that answers are counted correctly after a terminal restart.